Fitting a model from a photo should cope with landmark points anywhere in the accepted coordinate range, including the extreme magnitudes around 2^24 far outside the image. Such input should still produce the full nine-region model and a finite scale, not an error, an overflow or a non-finite value.

The existing test already shows that VSK_CreateModelFromPhoto fits points somewhat outside the photo, such as a y of -500, and still builds nine regions. What it does not pin down is behaviour at the edge of the accepted range. Coordinates near 2^24 are probably where intermediate arithmetic in the fitting steps goes wrong. Squared distances or products of such values exceed 32-bit integers, and float loses precision there. Either could yield an overflowed bound, a refused call, or a NaN or infinite scale. I need to check each step that consumes the points and widen the arithmetic, probably to 64-bit integers or double, wherever magnitudes this large can combine.

For the test, I extend the existing case rather than adding a new one. I place two points at opposite extremes, (-2^24, 2^24) and (2^24, -2^24), so both axes hit their limits with opposite signs. I then ask for the scale output too. The test must check three things: the call returns SCULPT_OK, the region count is still 9, and the scale is finite. The separate VSK_GetModelNumRegions check repeats the size check on FindModel, so I drop it.